When a token goes away under a module, for example a software token deleted while the program runs, reopening the certificate store can lose the certificates of every other token on that module too. Remaining tokens should keep being listed, and a vanished or renumbered token must not be offered. Separately, on a token that needs a login before private objects show, every certificate counts as having a private key, even when the token plainly has no matching key. Such certificates should be refused before any PIN prompt. Also, when p11-kit skips a module, nothing says which one.

Today refresh() compares the initialised tokens the module reports through C_GetSlotList with libp11's own view, and calls reenumerate() when they differ or nothing was enumerated yet. reenumerate() first releases all slot objects, then calls PKCS11_enumerate_slots. If that call fails, slots_ is left null and nslots_ zero, so initialised_tokens() returns nothing at all. libp11's enumeration fails as a whole when one slot answers with an error, and a software token's slot does exactly that once the token is deleted under it. So one removed token hides every other token on the module. That is what the pulled-out test should catch: after "Spare Token User" disappears, "Future User" on another token must still be found.

I keep my own record, view_, of what the module reported last. refresh() takes current_tokens(), returns early when already enumerated and nothing changed, otherwise stores the new map and re-enumerates. reenumerate() now enumerates into locals first and only replaces slots_ when that succeeds. When it fails, the old slot objects stay. The failed attempt has probably closed the module's sessions on the slots it reached, so for each old slot that has a token I call close_all_sessions(). That leaves each remaining slot object in a known logged-out state instead of one where libp11 thinks a session or login still exists. To call it from the class, close_all_sessions() has to move up into the first anonymous namespace. If the very first enumeration fails there are no old slots, so view_ is cleared.

Keeping old slot objects means they may include the deleted token. So initialised_tokens() now filters. A slot counts only if view_ has its slot id, found through PKCS11_get_slotid_from_slot, with the same identity_of(token). That also covers a software token that renumbered its slots, because a stale slot object with a reused id won't match. When there is no function list to ask, current_tokens() returns view_, and a successful reenumerate() fills view_ from libp11_tokens(). After the first enumeration refresh() then never rebuilds, just as before. One edge: if C_GetSlotList itself fails, current_tokens() returns an empty map, so nothing is listed until the module answers again.

For acquire_private_key(), the old rule returned a PrivateKey for any login-required token when not logged in. Before login I now enumerate the token's public keys. If there are none, or enumeration errors out, the login will tell, so I still return the key. If there are some, I return it only when one has the certificate's key_id(), comparing id_len and bytes with memcmp. The file probably needs <cstring> for that. I considered logging in to check. That would prompt for a PIN just to list certificates, so the public half is the cheaper signal. The header comment for acquire_private_key needs to match the new rule.

In registered_modules(), p11_kit_modules_load drops modules it cannot load without saying which. I wrap the call in p11_kit_be_loud() and p11_kit_be_quiet(), so p11-kit reports the skipped module on standard error in one line and stays quiet afterwards.

The tests should pin down both points. Before any login, "Expired User" is acquirable through its matching public key, and "No Key User" is refused. After the spare token is pulled out and the store reopened, "Spare Token User" is gone and "Future User" is still listed.